Starting the fingerprint scanner can hang for good when the host program runs a GLib main loop on its GUI thread, as a Qt program on GLib does. Finding the reader waits on the global default main context, but it happens on the scanner's own thread, which never gets to iterate that context. Starting should finish with either a ready reader or a clear "no fingerprint image reader connected" result, whatever loop the caller runs. When no reader is attached, the engine should report no reader, stay inactive and show an empty sensor serial.

Today `Worker::run` does everything on the scanner thread. It creates an `FpContext`, calls `fp_context_get_devices`, picks the first device with `FP_DEVICE_FEATURE_CAPTURE`, and only then makes its own `GMainContext`, pushes it as thread default, and opens the device on it. The comment above `run` already admits that enumeration waits on the global default main context. In a plain program that works. But when the main thread owns the default context and is blocked in `start()` waiting on the `opened` future, nothing iterates that context. The enumeration then never completes and the promise is never set. That is the hang.

The fix is to enumerate on the thread that calls `start()`. That thread is the one that owns, or can iterate, the default context, so the enumeration can complete there. I considered two other options. One is to have the worker push the global context or run a loop on it. That would fight the GUI thread for ownership. The other is to keep enumeration on the worker and have `start()` pump the default context while it waits. That puts a loop inside a blocking call. Moving the loop over the devices into `start()` is simpler. The calling thread just does the enumeration, and the worker keeps only the open-and-capture part on its own context.

The handover needs care with ownership. The worker gets a new `fpContext` member that `start()` fills in. `start()` also takes its own reference on the chosen device and stores it in `device`. The device array belongs to the context, so the context has to outlive the device. I keep the existing ordering at the end of `run`: drain the own context, drop the context, drain again. The context is then released with `g_clear_object`, so the member ends up null. In the no-reader case, `start()` unrefs the context itself, records the failure through `m_worker->fail`, and returns `ScannerStart::NoReader` without spawning the thread. So the worker must exist before that branch; I create it right after enumeration. `run` loses its early-exit path, and its comment shrinks to describe only opening and capturing.

Edge cases: `fp_context_get_devices` may return null, and the loop guard already handles that. `stop()` runs before enumeration, so a previous worker is gone first. I still need to check that `stop()` and `LastError` behave with a worker whose thread was never started.

The test should pin down the no-reader path at the engine level. With `FP_VIRTUAL_IMAGE` and `FPENGINE_IMAGE_FOLDER` unset, `StartEngine` should return `StartNoReader`, `Active()` should be false, and `SensorSN()` should be empty. The test should skip if a real reader happens to be attached and the start comes back `StartReady`.